Opening a very large playlist file (around a million entries) freezes the window for a noticeable while at the very end, after reading and checking have finished. Putting the entries into playlist order and building their duplicate index still happens on the UI thread. That final step should run off the UI thread like the rest of the load, so the window stays responsive and the progress display stays up until the entries are ready.

Right now PlaylistDocument::loadFrom takes the file's entries in file order. It stable-sorts them with PathRules::lessForPlaylist, skipping the sort when they are already in order, and then the model rebuilds its duplicate index by adding each entry's identity key. All of this runs on the UI thread once PlaylistLoad::afterChecks hands over. For a huge list that blocks the window. I will pull the ordering and indexing into a value type, built on the pool, that carries the sorted entries together with a QHash of identity-key counts. PlaylistModel then gets a replaceAll overload that moves both in without re-indexing. I prefer this to a pool task that only sorts, because the index is the other half of the cost. The sort keeps its existing behaviour: stable, so equal entries keep file order, and skipped when the entries are already sorted.

The "leave out missing entries" answer now comes after ordering, so removing entries must keep the index consistent. I decrement each removed entry's count and erase the key when the count reaches zero. PlaylistLoad gains an Ordering stage. It shows the checking status and progress, and it can receive late watcher signals from the previous step, so onStepDone should ignore them until the current future has finished. Sync mode orders inline. finish() drops the ordered data. Tests should pin down that equal entries keep file order, that removeMissing keeps the index correct for duplicates, and that cancelling during ordering finishes cleanly. The existing fixture that calls loadFrom needs updating to the new argument type.